The channel layer's status codes are bare numbers. Open, Close, Read and Write return -1 when there is no transport. Open also reports success as 0. isAvailable and isWritable say "nothing yet" with 0. Callers and tests compare against these literals, so the reader has to remember that 0 means "ok" in one place and "not ready yet" in another, and that -2 from Read means the peer closed.

I want these meanings spelled out by name wherever the base channel returns them, so the code and tests say what they mean. The numeric values stay exactly as they are.

Today IUChannelImpl returns literals throughout. Open starts with -1 and uses 0 when the transport is already opened. Close, Read and Write fall back to -1 without a transport. setSuspended returns 0. shutdown returns 0 without a transport. isAvailable and isWritable return -1 when the layer isn't open, and 0 when there's no transport. The same 0 carries two different meanings: success in Open, setSuspended and shutdown, and "nothing yet" in the two waits. The literals hide which one each use means.

I'll replace each literal with the named code that matches its intent. The -1 returns become CHANNEL_FAILED. The success zeros become CHANNEL_OK. The zeros in isAvailable and isWritable become CHANNEL_NOTHING_YET. I'm choosing the name by meaning rather than by value. Mapping every 0 to CHANNEL_OK would be simpler, but it would carry the ambiguity into the names.

The values themselves must not move. Open still tests `result >= 0` to decide whether the layer is opened, and Write still checks `result >= 0` on the transport's answer. So CHANNEL_OK must stay at 0 and CHANNEL_FAILED must stay negative. I should confirm where these constants are defined and that their values are 0 and -1, and that CHANNEL_NOTHING_YET is 0. Read's peer-closed code, -2, gets a name too, CHANNEL_PEER_CLOSED, even though this file doesn't return it directly. The scripted test transport returns it past the end of its script.

Other places need to follow. The base-channel tests and the socket-channel tests should compare against the names instead of 0, -1 and -2. The scripted channel's comments should describe Read and Write answers by name as well. The tests should keep pinning the same behaviour:
- Open succeeds with CHANNEL_OK and opens the transport only once.
- Close, Read and Write fail with CHANNEL_FAILED when there is no transport.
- isAvailable and isWritable return CHANNEL_FAILED before Open.
- An idle open socket channel reports CHANNEL_NOTHING_YET from isAvailable.
- Reading past the script yields CHANNEL_PEER_CLOSED.